The build-recipe tests are spread thinner than they need to be. The hydrogen molecule (code 630) gets its own test that only checks the atom's label, but nothing checks that it is placed on the click like the other added molecules. The command-name test also pins every hydride menu item to a fixed numeric code, which makes it brittle. The aim is a tighter suite that covers placement of the hydrogen molecule and drops the rigid code table.

Right now HydrogenMoleculeAtomShowsItsPartner runs command 630 at (50, 50) and checks only that the first atom's hlabeltext is "H2". AddedMoleculesSitOnTheClick loops over 571, 620 and 576, starting a fresh drawing each time and checking that the atom lands at 70, 80. So the hydrogen molecule's position is never checked. I want to add 630 to that loop and move the "H2" label check to just after it. Because each pass calls session().newdrawing(), the drawing left after the loop belongs to the last code. The label check is only valid while 630 stays last, so I will keep it there and extend the comment to say the hydrogen molecule's atom shows its partner. I also need to confirm that 630 really puts the checked atom at 70, 80 the way the diatomic case does. If it does not, the loop is the wrong place for it.

In CommandNames.EveryItemHasANameOfItsOwn, the tail asserts that the hydrides menu has exactly 30 items and that item tag has code 620+tag below 20 and 646+tag-20 after that. That repeats a numbering layout rather than testing that names are unique, so I will drop it and keep the test on names. Before I do, I still need to check whether other tests already tie hydride tags to codes. If none do, that mapping would lose its coverage and may need a focused test of its own.